The program now has a Results menu: an operator can import a start list and show the results in a window of their own. The translation test, which checks that every text the operator can reach comes from the catalogue and still fits, knows nothing about these screens. It walks only the main window, the export dialog and the kept lists window. The start list import dialog, the results window and the results table's column headings should be held to the same rule. That way no untranslated or hard-coded text reaches operators through the new feature.

Today the translation test collects news, the texts of the main window, the export dialog and the kept lists window, and the kept lists table's header. It checks each of them against FromCatalogue, along with the caption and the prompts. The application now owns a ResultsController, reached through resultsOfRace(), and the main window has a Results menu. None of what that controller builds is ever drawn into the test, so a raw English string in the import dialog or the results window would pass unnoticed.

I want to reach those screens the way an operator does, with real content in them. I write a small start list, "Bib,Name,Gender" with two racers, into the test's temporary directory. I import it through results.importFile and take the texts of the import dialog while it is open. Then I click its take button, show the results window, and set its grouping to Gender. I collect the dialog's texts before clicking take, because after that the dialog is probably closed or gone. Grouping by gender matters because it is the state most likely to produce group headings, and those are exactly the texts the test should catch.

I could add more hand-written loops, one per window and one per header. Instead I gather every text into one QStringList and check it in a single loop. The windows go through TextsOf, and both tree tables, kept lists and results, feed their header items into the same list. This also drops the special case for the kept lists header. The window list grows to include results.window(). The main-window menu test elsewhere already expects "&Results", so nothing more is needed there.

The test should pin down that the import dialog, the results window with its rows grouped, and both tables' headings all hold only catalogue texts. It relies on the file opening for writing and on importFile returning true, and it asserts both. That way a failed import stops the test plainly and does not end in a null dialog.